The bench_report program builds its own scratch database inline. It parses the folder argument and --small, sets QUIVAREL_HOME and Sistema.PastaSistema, wipes quivarel.dat and its -wal/-shm files, picks the generator size, then creates and opens the database. Other benchmarks need the same setup. I want it shared in one place so that every bench prepares its database the same way and the copies can't drift apart.

Right now main() in bench_report copies everything into itself. It takes the arguments, strips "--small", and uses a QTemporaryDir unless a folder was given. It points QUIVAREL_HOME and Sistema.PastaSistema at that folder and deletes any old quivarel.dat along with its -wal and -shm files. When --small is set it lowers LedgerGeneratorSize to 200 products, 2000 batches and 20000 people. Then it calls Esquema::criaBancoInstalado, opens the database and makes it current. Nothing in that sequence is specific to this report, so I'm moving it into a shared BenchDatabase header. It takes the argument list and exposes `db` and `size`. main then just borrows a raw Database pointer and a const reference to the size and keeps running LedgerGenerator and the controlled-substance update unchanged.

Lifetime is the part that needs care. The QTemporaryDir has to become a member so the folder lives as long as the bench object instead of being removed early. The object also has to own the database, because main holds only a non-owning pointer. The include changes to the new header, which probably pulls in LedgerGenerator itself.

To check it, run bench_report with and without --small, and with and without an explicit folder. The database should be recreated from scratch each time, and the generated data sizes should match the values above.